Several source files each define their own private copies of the same format constants: the cell length in metres, the speed-limit scale, and others. The copies go by different names and could drift apart. The values should live in one shared place, so every writer and reader agrees on the format.

This file keeps anonymous-namespace constants. kSpeedScale multiplies each speed-limit byte when the [vel_limite] rows are written. kLongestRoute and kGradientBias sit next to it. Other files repeat the same idea under other names. One has kCellMetres, others have kMetresPerCell, and the object-recovery code hard-codes cell 1 for the format marker. Nothing ties these copies together, so a change in one place would silently disagree with the others.

I am dropping the local copies and using shared names instead, such as kSpeedStepKmh here and kMarkerCell in the recovery code. Those probably live in a common header that still needs checking, along with whether kLongestRoute and kGradientBias reappear there or are dead. kRunOut and kRepetitionCodeNine stay local for now. The scaled speed must keep the same value as before, so kSpeedStepKmh has to equal 5. A test should pin down that the generated [vel_limite] rows are byte-for-byte unchanged for a fixed seed, and that recovery still clears cell 1's info fields.